The Today view's reminder-warning tests feed in a message about notifications being disabled in System Settings. That is not the situation the warning is meant to report: no notification service answered, so reminders cannot show. The tests should use that realistic wording, so they check the page the way users will actually see it.

Both Today view tests that exercise the reminder warning publish a sample string through testing::published(...).setReminderWarning. One test checks that the SymbolLabel is visible, shows the exact text, uses the "bell.slash" symbol with an orange tone, and renders as plain text. The other grabs the page in every palette to confirm badges and the warning read well. Today the sample blames System Settings, which probably no longer matches the warning the model produces. Whatever produces that message elsewhere still needs a look to confirm its wording matches.

I am swapping the string in both places rather than softening the text comparison, because the exact-text assertion is what proves the label shows the message verbatim as plain text. The new sentence is longer and contains a comma, so the palette test now also covers a wider line. The EXPECT_EQ needs reflowing to keep line width, but the symbol, tone and text-format expectations stay the same.